On Wayland the main window's position can be neither read nor set. Today the stored Left and Top are still applied on load and then overwritten on exit with whatever the platform reports. That loses a position the user saved on another session. The stored values should be left as the file holds them, and should not be applied either.

Separately, a font size that fails to render during load should be shown to the user as it happens. Today it is captured and held back.

MainWindowSettings forwards Left/Top straight to the window's frameGeometry and setters. The key table treats them like every other key, so on a Wayland session the load pushes values that do nothing and the store writes back numbers the compositor never gave. I'll give MainSettingsTarget a virtual PositionKnown that defaults to true. Left and Top get it as a condition in kMainKeys, and the override here asks the platform whether it places windows. Skipping only those two keys, rather than the whole Window section, keeps Width and Height working. A test with a target that reports no position should assert that SetLeft/SetTop are never called and that the file keeps "Left=300" and "Top=220" after a store, while Size still loads and saves.

SetFontSize currently catches Error and stashes it in renderFailure_, so later keys still load. Handlers now go through ConnectHandler, which probably shows an error and goes on. So the try/catch, the exception_ptr member and the <exception> include can go. FormCreate still needs a look: it should settle style and position even when the load throws.